In the class overview dialog, pressing Enter always opens the report of whichever pupil is current in the class table, even when another tab is showing and that table is out of sight. The user ends up with a report for a pupil they cannot see. Enter should open a report only while the class table's tab is the one showing, and do nothing on other tabs.

Right now CClassOverviewDlg::keyPressEvent catches Qt::Key_Return and Qt::Key_Enter and calls OpenReport(m_table->currentRow()) no matter which tab is current. OpenReport builds the report and calls exec(), so a modal window pops up for a pupil the user is not looking at. The fix is a guard: open the report only when m_tabs->currentWidget() is m_table. Enter still gets consumed on every tab, so it never reaches QDialog::keyPressEvent, and the dialog is not accepted or closed by accident. I prefer checking the current widget over a hard-coded tab index, because AddTab can add more tabs and an index could shift. I'll add a short comment saying why.

The test extends the existing report test. After the PDF check, it adds a QLabel through AddTab, switches the dialog's QTabWidget to that label, and presses Return. A QTimer::singleShot closes any active modal widget and records that one appeared, which keeps a wrongly opened report from blocking the test. The test then expects that no modal opened.